The test AStartDoesNotWaitForTheFramesBeforeIt is flaky on loaded hosts. It relies on each queued frame taking a fixed 3 s to encode. If the second start is slow, the backlog can drain before pendingFrames is checked. The test should hold the backlog reliably, however slow the host is.

Today the test sets a 3 s encode delay, hands over three frames, stops, and starts "second". It then expects at least one frame still pending. The encoder thread simply sleeps for the delay before each frame. A slow start on a busy machine can therefore outlast the sleeps and empty the queue, and the assertion fails for reasons unrelated to the behaviour under test. A longer fixed delay only moves the race. It would also make the test slower, because the test has to wait out whatever is still sleeping once it sets the delay back to 0ms.

Instead I want the delay to be a wait that can be cut short. In run, the worker waits on a condition variable under delayMutex_. It wakes when the configured delay drops below the one it is waiting on. setEncodeDelay stores the new value under that mutex and then notifies. The test can then use a long guard value (kGuard) that effectively never expires, and lowering it to 0ms releases every waiting frame at once. The missing-directory start must still return -1 behind that backlog. The comments should say the wait lasts until the delay is lifted, not that each frame takes 3 s.